When a report is written and the browser cannot be launched, the user only sees "<path> could not be opened in the browser." That reads as though the report failed. Users should learn where the report was written in every case, and should be told plainly when only the browser failed to start.

At present the report helper OpenInBrowser calls platform.OpenInBrowser(page) and nothing else on success. If that returns false, it shows an error saying the page could not be opened in the browser. A successful write says nothing about where the file went. I want a passing note in the main window's status line every time a page is written, so I'm adding a pure virtual ShowStatus to Platform. QtPlatform implements it by finding the QMainWindow among the top-level widgets and writing to its statusBar(). The error text also changes so it says the report was written but no browser could be started.

The test fake in this file needs to support both parts. It gets a ShowStatus override that records each text in status_texts. It also gets a browser_starts flag, defaulting to true so existing tests keep passing, and OpenInBrowser now returns that flag. The test should check two things. When the report could not be written, no status is shown. When it is written but browser_starts is false, exactly one status text appears, and there is one message naming the page.